When the host window is hidden, the editor switches the spectrum analyser off and saves that, so the user's analyser setting is lost. It also releases solo and listen holds itself. A hidden window should leave the saved setting as the user left it. Separately, the compressor's live curve should redraw whenever its inputs or the reduction meters change.

Right now, on the meter timer, the editor calls isHostWindowHidden, which tracks windowSeenViewable through Velmaren::isWindowViewable. Once the window has been seen viewable and then becomes hidden, it turns rtaInButton off with a notification. That change gets saved as if the user made it. It also releases every soloHold and the listenHold. The comment says the window now takes the spectrum's input away and the holds let go by themselves. I haven't checked that myself yet and need to. If it holds, the editor-side check only does harm, so I drop isHostWindowHidden, the windowSeenViewable flag and the WindowViewability include. The timer then just calls refreshMeters.

The live curve's render view also needs to learn when to draw. publishCurveInputs will request a frame after it sets curveInputs. In refreshMeters I read each reductionMeters entry into an array, treating a null entry as 0. I keep the last values in drawnReductions and request a frame only when they differ, so a still meter costs nothing. A test should check that a hidden window leaves the analyser toggle unchanged. It should also check that an unchanged reduction reading does not request a frame.